Mesh welding in ModelMesh is checked only on a few hand-built cases. Its intended rule is that each corner, in order, joins the first vertex already collected whose position and both uv sets each lie within 0.001 of it, or else starts a new vertex. Nothing yet confirms that the result matches this rule exactly on large, awkward input: near-neighbour chains, signed zeros, a uv that is not a number, infinite positions, and one material split over several prims. I want a check that the welded vertices and indices equal the rule's output bit for bit, so later work on mesh building cannot quietly change it.

The one existing welding test builds a tiny mesh and looks at the positions behind a few indices. That shows two corners equal in position and both uv sets merge. It says nothing about which vertex wins when several are within reach, what happens across prims, or how values that compare oddly behave. Mesh building around it is being reworked for large models: the q3d reader now gathers bounds per prim while it reads, and prims can be created with their arrays left uncleared. Welding may well be made faster in a similar way, so I want its exact meaning pinned down before anything touches it.

The clearest oracle is the definition written out plainly, in the test. A small brute-force reference takes each corner in turn, scans every vertex collected so far, and takes the first one whose squared position distance and both squared uv distances are below 0.001 squared. Otherwise it appends the corner. I keep this inside the test on purpose rather than calling engine code, so both sides cannot share a bug. I also compare exact bytes with memcmp instead of using a tolerance, because the rule says a welded vertex is the first corner's own data, not an average or a neighbour's.

The input has to reach the corners where a faster implementation would differ. A pool of 40 corners is spaced 0.0015 apart in x and 0.0009 in y, and the second uv varies in steps of 0.0006. Nudges of up to ±0.0007 then produce chains in which the first matching vertex is not the nearest one. A grid or nearest-match scheme would pick differently there, and the index comparison would catch it. Other corners are pushed 0.003 away in y so they stay distinct. Flipping the sign of a zero z checks that −0 and +0 weld and that the kept vertex keeps the first corner's sign bit. A NaN in the second uv fails every comparison, so such a corner must always be new. An infinite x gives inf − inf, which is NaN, so two infinite corners must not weld even with each other. A fixed mt19937 seed keeps the 3000 corners repeatable.

The case also has to mean something. I assert that the reference yields fewer than half as many vertices as corners and more than 20. That way a change to the generator cannot leave a case that welds nothing or collapses everything.

On the engine side I split the corners over two prims of the same material, 1500 each. This checks that they come out as one prim with indices running on across the split. The test vertex type carries only one uv set, so I write the second set afterwards through MeshVertices with SetTexCoord(1, …). I compare vertex and index counts first, then indices with ASSERT_EQ so the first divergence stops the loop with its corner number. Then I compare each vertex's position and both uv sets by memcmp.

I also check that every welded vertex has diffuse 0xFF808080. Since prims may now be created without clearing, every field of a welded vertex has to be written explicitly, and a stray byte should show up here. Whether ModelMesh itself creates its output prims uncleared still needs a look. The test only needs `<random>` added. The fixture's existing MakePrim and MeshOf helpers cover the rest.